On a fresh install there is no CHEMIN.QZ, so start-up fails at once and only reports what is missing. The user has no way to create a database or point the program at an existing one. First launch should offer that choice before start-up checks run, so new users can get going.

Today main builds the services and goes straight to vdn::startUp with the application directory and vdn::userConfigFolder(). When CHEMIN.QZ is absent, startUp returns a failed Result and the !info branch ends the run. A first-time user hits a dead end. I want a window that lets them create a new database or locate an existing one. It should run before startUp, so that when it writes the path file, the normal start-up path picks it up unchanged. I keep the decision in a separate predicate taking the same two folders startUp uses, so it can be tested without a GUI. The window gets the dialog boxes and the config folder.

I don't want the first-start window to handle failure itself. If the user picks "Quitter", control just falls through to startUp, which still reports what is missing through its existing error branch. That avoids a second error path. A test should pin down that the predicate is true only when no path file is found, and false once one exists in either folder. It should also check that quitting leaves startUp's error message as before.